The start window learns the date once and never notices when the local day changes, so a window left open past midnight keeps marking yesterday as today. It should move to the new day when the next local day begins, including days when the clocks change. Tests need to control how far off that moment is, and comparing two drawings of the canvas should not fail on faint watermark edge differences.

Right now the window's clock hands back only a CivilDate, and the test fixture's clock returns its `today` member. That date says nothing about when it stops being true, so the window has no way to know when to refresh. The clock is changing to return the date together with the time left until the next local day begins. Because a bare date converts to a reading that ends a whole day later, existing callers that pass only a date, such as the benchmark's clock, probably keep compiling. In the fixture, though, I want that remaining time as a member the tests can set. I start `untilNextDay` at nine hours, which stands for mid-afternoon, and the lambda builds the reading from `today` and that member. A test can then shorten it, or mimic a short or long day, and check that the window moves on exactly then and not a day later.

Checking that the canvas looks unchanged after an event means comparing two grabs. An exact QImage equality is fragile, because the anti-aliased edges of the large watermark can differ slightly between two drawings of the same text. I add a comparison that first requires equal sizes and then allows each red, green and blue value to differ by at most `kWatermarkShade`, which is 8. Alpha is not compared. This needs `<cstdlib>` for std::abs. Tests should pin down both sides: a redraw with nothing changed passes, and a real change to a day's content still fails.